When the log's index turns out not to match the log partway through a filter run, the affected blocks read as empty. The filter then quietly returns partial rows. The run should notice this, bring the index up to date, and produce complete results instead of silently missing matches.

Today runFilter resets its state, walks the blocks of the time range and counts matches. After each block, afterBlock reports progress and takes a turn. If the log has changed so that a block no longer fits the index, that block reads as empty and the run carries on, so the counts are short with no sign of it. My plan is to move the body into a private runOnce. I'll make afterBlock return false as soon as m_log->isIndexStale() is true, so no further work is spent on a run that is already wrong. runFilter then checks for staleness and re-reads the log through readLog(logPath()), which is a full scan. After that it runs once more.

I retry only once. A log that keeps changing could otherwise loop forever, so a second stale run is left to the next filter. The model can be destroyed during readLog or runOnce, so I guard with a QPointer and check it after each. I also skip the rerun when the user cancelled, or when the log's own read was cancelled. The header comment needs a line about the re-read. A test should make a log go stale mid-run and check that the final counts match a fresh scan. It should also check that a cancel during the rescan stops without a second run.